The voice-quality log import handles three cases badly. A log past the 2 GB limit that binary logfiles enforce is not checked for size before the import starts reading it. A log that another program shortens or rewrites during the import gets a message about its contents, such as "no statistics", or is partly kept. A log whose tests cannot be decoded for lack of memory is reported as holding no statistics. Each case should get the same message binary logfiles give for it, and a damaged log should leave nothing behind in the report.

Today the voice-quality `Import` opens the log, refuses it if it is empty, and then takes `log->file().bytes()` right away with no size check. It looks for a signature and a data section and then runs each test type through the decoder. Every refusal goes through `Refuse(fileName, refusal)`, which builds `fileName + RefusalText(refusal)`. The `Refusal` enum knows only empty, no signature, no data section, no statistics and unreadable. So a 3 GB log gets read, a log cut short underneath the reader gets whatever the parser makes of the leftover bytes, and a decoder that runs out of memory produces the same "no statistics" verdict as a log that really has none.

The binary logfile path already deals with size: `ReadLogfileConfig` compares `file.size()` against `kMaxLogfileSize` before reading and reports `kReasonTooLarge`. It is also gaining damaged and out-of-memory handling, through `DamagedLogfileMessage` and `TooLargeForMemoryMessage` in core, a `damaged()` check on the data file, and `gDecoderOutOfMemory` from the decoder frame. I want the voice importer to use those same pieces, so both importers word things identically. I would rather not write new strings inside this file.

I'll add `kTooLarge`, `kDamaged` and `kOutOfMemory` to the enum. `RefusalText` only ever produced a suffix after the file name, and two of the shared messages already include the name while the too-large one is just UI text 407. So I'll add a `RefusalMessage(fileName, refusal)` that routes the new values to the shared functions and sends everything else through the old concatenation. `RefusalText` still has to list the new cases, with a `break`, so its switch covers the whole enum. `Refuse` then calls `RefusalMessage`.

The size check goes after the empty check and before `bytes()`, inside the existing try, so the log is never mapped. Damage matters wherever a verdict depends on contents. A missing signature or data section might only be missing because the file shrank. So those two refusals go through a small lambda that switches to `kDamaged` when `log->file().damaged()` is true. After the test loop I check damage before anything else. A damaged log must drop its measurements with `core::CurrentLogFile().Measurements.clear()` even if some tests were added, and then be refused as damaged. Only after that does `!added` choose between `kOutOfMemory` and `kNoStatistics`, based on `gDecoderOutOfMemory`, which I reset to false before the loop so an earlier log cannot leak into this one. The empty check stays a plain refusal, and so does a `FileError` while opening.

Some questions remain. Does an out-of-memory failure on one test type, with other types succeeding, still count as success? Here it does, because `added` wins. That seems right, but it deserves a thought. I also need to confirm that `damaged()` is reliable after bytes have been consumed, and that clearing `Measurements` fits with the way the caller drops refused entries and closes their files.

The tests need to pin three things down. First, a sparse log resized to 3 GB is refused with the text of `core::kReasonTooLarge`, exactly one exclamation box, no open files, and a peak-memory rise small enough to prove nothing was read. Second, a decoder that truncates the file to zero in the middle of the loop leaves zero measurements, produces the "is damaged or incomplete" message, and leaves no open file. Third, a decoder that throws `bad_alloc` through `RunDecoder` produces the "too large for the memory available" message and not the no-statistics one.